Number masks of the "####0.00" kind need a formatter that other code can call. That means at least one integer digit, exactly the requested number of decimals, the system's decimal separator, no thousands separator and no filling. Today the only fixed-decimals formatter is a private helper that accepts only a single-precision float, so double values would lose precision before rounding. The formatter should take a double, round half away from zero on its exact binary value (2.675 with two decimals gives "2.67"), accept 0 to 15 decimals, and never print "-0.00".

The current `FormatFixed` is a file-local helper that takes a `float` and widens it to double. It asks `std::to_chars` for the fixed expansion with 60 decimals into a 160-character buffer, truncates after `decimals` digits, and rounds up when the next digit is 5 or more, carrying through nines. It adds a leading minus only when the rounded digits are not all zero. It is probably what `FormatHours` and `FormatValue` build on. Its rounding is what a number mask needs, but its signature rules out doubles, and it is not declared anywhere callers outside this file can reach it.

I will make it a public `FormatFixed(double, int)` declared next to `ToSingle` in the header, with a comment stating the mask contract. I am keeping the exact-expansion approach. It is tempting to go through `QLocale::toString` with 'f', but that rounds on a shortest or nearest representation, not on the exact binary value, and it can add group separators. Exact rounding is the whole point: 0.15 is really 0.1499999... and has to give "0.1", and 2.675 has to give "2.67". Keeping the existing algorithm also keeps the float callers' output the same. A float widens to the same exact value, so only the surrounding limits need to change.

Those limits matter once the input is a double. The integer part of a large double can run to about 309 digits, so the 160-character buffer would make `to_chars` fail. I will use 512 characters. The fraction of a double also runs much longer than a float's. I will request 120 decimals, which reaches past any rounding digit that matters for magnitudes that do not round to zero anyway. I will clamp `decimals` to 0..15 with `std::clamp`, which needs `<algorithm>`. A negative count would break the `substr` arithmetic, and anything above 15 is beyond what a double can carry in the mask sense. Infinities and NaN keep falling back to `QString::number`. Indexing uses explicit `size_t` casts so the sign conversions are visible. The sign check still tests the rounded digits, so -0.004 with two decimals prints "0.00". A carry out of all nines inserts a leading "1", so 99.96 with one decimal becomes "100.0". The separator still comes from the default `QLocale`.

Moving the function below `ToSingle` takes it out of the local helpers, and the float callers further down still compile through promotion. Callers that need a mask can now pass a double directly. Any other current users of the old signature probably need a look, to confirm that promotion gives them the same text.

A test should pin halves going away from zero in both signs: 1.25 and -1.25 with one decimal, and 0.5 and -0.5 with none. It should pin the binary near-halves 0.15 and 2.675, and 1e15 + 0.5 to show integer-scale carry. It should also cover a negative value that rounds to zero, padding as in 1.5 with three decimals giving "1.500", and the all-nines carry. A separate check should confirm 1234.5 prints with a point by default and with a comma under a German locale.